The program has no working online features. The award window's "Miembros" button does nothing, the search and upload windows cannot be opened from the program object, and there is no shared way to make web requests. Online lookups and uploads need one HTTP client that the whole app shares, plus named per-window browser channels. They also need the two online windows to be created on demand and torn down cleanly when the program exits.

Right now the program object owns the database, the services and a set of lazily created windows. Each window is built the first time it is asked for, and the destructor resets the windows in a fixed order before it closes the database. Nothing gives network access. Form14 needs a channel named "Form14.WebBrowser1" to fetch the PvO member list, and the upload code needs a client too. So I am adding a red() accessor that creates a single QNetworkAccessManager on first use. I am also adding canal(name), which keeps a QHash of CanalWeb pointers keyed by names like "Form1.WebBrowser2" and creates each one against that client on first request. One shared client is better than a manager per window: channels are cheap, and a shared client means one place to tear down.

Teardown order is the delicate part. Windows still hold channel pointers and may touch them while they are destroyed, so form33_ and form18_ are reset together with the other windows. After all the windows, I qDeleteAll the channels, then reset the client, and only then close the database. The channels must go before the client they reference. form33() and form18() follow the existing lazy pattern. Form33 takes the program, while Form18 is parented to form1_.get(), which may be null if Form1 hasn't loaded yet. That needs a look. A test should check that canal() returns the same object for the same name and a distinct one for a different name, and that destroying the program with live channels and windows does not crash.